When the setup log cannot be written safely, the user is never told. The failure is silent, so a gap in the setup record can go unnoticed. The problem should be reported in the Data Logs pane, once per run of the program, as other link notices are.

Right now MainModel routes only one kind of notice into the Data Logs: EthernetConnection::ignoredDatagram. Its handler is an inline lambda that prepends the text to m_dataLogs with the current clock time, then emits dataLogAdded and panesChanged. CommandExchange calls SetupLog::append at the start of every exchange. It ignores any trouble writing the log, so MainModel has nothing to show. I'm having append report a notice through an out-parameter. CommandExchange then emits a new setupLogNotice signal with the text, only when the notice is non-empty. Append decides the once-per-run limit, so MainModel needs no state of its own.

In MainModel I lift the existing lambda into a named local, addDataLog, and connect both signals to it. That way the two sources share the same prepend-and-emit path and cannot drift apart, and I don't need a second copy or a new member slot. The signal carries a QByteArray, so the QString notice is converted with toLocal8Bit. A test should make the setup log unwritable and run two commands. It should check that exactly one Data Logs entry appears and that dataLogAdded fires once.